The subset enumerator builds its full tables even when no subset can reach the total. For example, when every value is even and the total is odd, it still pays the full table cost just to report that nothing exists. On large inputs this is wasted memory and time. When the answer is plainly "none", the enumerator should say so without building those tables. When subsets do exist, it should keep producing them exactly as it does now.

The `enumerate_all` helper compares `e->table_bytes()` against `pemu::enumeration_table_bytes(...)` straight after `create`, before calling `next` even once. That check assumes the tables always exist and are full-sized as soon as the enumerator is made. Once the enumerator can tell early that a total is unreachable, that assumption no longer holds. The early test is probably a divisibility one: a common factor of all the values that does not divide the total. In that case `table_bytes()` can stay at 0. The tables might also be built lazily on the first `next`, so checking before the walk is the wrong moment either way.

I'll move the comparison in the helper to after the walk has ended. It should also only apply when something was found or when tables were in fact allocated. That keeps the check strict in every case where tables exist: if any tables are made, they must match the planned size. It only relaxes the check for an empty result with no tables. An empty result whose tables were still built must also match the planned size. Existing cases such as `LargeUnreachableTotalEndsAtOnce` keep passing whichever path they take.

A dedicated test should pin down the behaviour itself. I'll take 400 random values and double each one, so every value is even, and sum them. Then I'll try `all / 2 + 1` and `all / 2`, which have opposite parity. `create` is called with an unlimited budget and no cancel. For the odd total, `next` must return false and `table_bytes()` must stay 0. For the even total, `next` must find a subset and tables must have been made. That second half also keeps the shortcut from being taken when subsets do exist.